When a note cannot be read, for example a file that is not valid UTF-8, the app handles it badly. The failure message shows in the same green as a successful save. The editor gives no lasting sign that the document is read-only. The side pane still says a header will be added when the file is saved, though it never can be. Failures should look like failures, the read-only state should stay visible, and the pane should not promise a header.

In ContentView, connectMemo passes only the message text to the editor's setTemporaryMessage, so every status message gets one colour. updateSidePaneDocument passes headerIsPending straight to the side pane. That makes the header view promise a header on save even for a document the MemoManager has marked not editable. On editableChanged the view only toggles setDocumentReadOnly, and the side pane is never refreshed.

MemoManager is getting a message kind, failure by default and success for saved and merged messages. Here I forward temporaryMessageKind() == MessageKind::failure as the editor's failure flag, so the editor can pick the red or green colour from MessageColors. For the header I AND headerIsPending with isEditable at the point where I pass it to the pane. I could change headerIsPending itself in MemoManager, but "no header yet" is still true of the file. Only the promise of a save is false, so the presentation layer is the right place to decide that. Editability can change after the document id is set, so editableChanged also has to call updateSidePaneDocument. Otherwise the stale promise stays up.

The test should load a Latin-1 file and check four things: the read-only mark is visible, the message kind is failure and the label uses the failure colour, and no info-view label mentions 保存. Then it should switch to a readable day and check that the mark hides and a save shows in the success colour. Both colours should also reach 4.5:1 contrast in light and dark modes.